The view-fitting unit tests have accumulated overlapping cases, and so has the rest of the editor test suite. Each case should pin down one distinct behaviour, so that failures point somewhere specific and the suite stays quick to read and maintain. Behaviour already checked elsewhere should be dropped, without losing coverage of how the picture fits between the bands or how client points map onto it.

The fit table in ViewFit has five rows. They cover enlarging to the narrower side, bands that grow with the DPI, a picture limited by its height and centred across, a 3840×2160 picture shrunk into a 1000×720 window, and the same picture in a 100×100 window hitting the 1 % floor. The shrink row computes its expected scale and vertical offset inline. It adds little beyond the height-limited row, which already exercises centring along one axis, and the floor row, which already exercises a large picture. So I drop the shrink row and keep the four that each state a separate rule.

The client-to-image test ends with a round trip through imageToClient. A separate test, ShownImageIsHalfOpen, checks the edges of insideShownImage. Both probably duplicate what the editor window tests already do when they press and drag on the picture, and those are being reworked alongside this to compare against stored reference images. Before removing them I still need to look at whether imageToClient and insideShownImage keep coverage there, especially the half-open right and bottom edges. If they don't, I need to check that nothing loses a boundary check. What stays here should pin the band sizes, the side margins, the scale per DPI, the 1 % minimum, and the clamping of client points onto the picture.